In the meter simulator, a meter set to answer late does not behave like a real meter on the line. Its answer is simply queued to go out later, while the simulated module keeps reading and answering what the program sends next. So another meter's answer can reach the program before the late one, and answers can come back in a different order from the requests. A late meter should hold the line: the module reads nothing more until that meter has answered. Then tests of slow meters show what the program would really face, and the documented behaviour should say so.

Right now `State::Read` runs on the module's thread through the byte tap. It cuts complete frames out of `parse` and hands each one to `Answer`. Under the mutex, `Answer` logs the request, finds the meter, builds the answer with whatever fault it has, and puts it in `due`, a multimap keyed by `Clock::now() + b.delay`. A separate writer thread, started in the constructor, waits on `changed` and sends each answer once its time comes. Nothing stops `Read` while a late answer waits. The module goes on parsing and answering later requests, and because `due` is ordered by due time, a quick meter asked after a slow one can answer first. On a real line that cannot happen, so the simulator lets the program see answers out of order.

The fix is to make the delay block the reader. `Answer` now only builds the answer. It returns the bytes, or nothing when no meter answers, and hands the meter's behaviour back through an out parameter. `Read` then sleeps for `b.delay` and sends the answer itself, before it looks at the next frame in `parse`. Anything that arrives in the meantime stays unread, and any frames already in `parse` wait until the answer has gone out. I could keep the writer thread and have `Read` wait on a condition until the queue is empty. That keeps the threads, the `stopping` flag and the condition variable only to get back a strictly ordered answer path that a plain sleep already gives. So I am dropping the writer thread, `due`, `changed`, `stopping` and the `Clock` alias, along with the `<condition_variable>` include.

I need care with locking and lifetime. `b` must be a copy of the meter's behaviour taken under the lock, not a reference into `meters`. The sleep and `line.Send` must happen after `Answer` has returned and the lock is released, so `Add` and the request log are not blocked while a meter is being late. The request is still recorded when it is parsed, so a request that follows a late one only appears in the log after the late answer has gone. With a zero delay the sleep returns at once, so prompt meters behave as before. Silent meters, frames that are not read requests, and unknown addresses give an empty answer, and the loop just moves on.

The destructor becomes only `SetByteTap(nullptr)`, with no join. The tap holds its own `shared_ptr` to `State`, so a `Read` that is mid-sleep keeps the state alive. `std::thread` and the `m_writer` member leave the header, and `<thread>` moves into this file for `sleep_for`. `m` no longer needs to be `mutable`. The header comment about answering late has to say that the module reads nothing more until the meter has answered.

A test should set one meter with a delay and a second with none. It sends a read to the late one, then at once a read to the prompt one. The late answer must arrive before the prompt one, and both must arrive whole and unmixed. It should also check that FE wake-up bytes and the faulted answers (bad check sum, cut short, other address) still come out as before. Destroying the meters while a late answer is pending should not hang or crash.